Static getters and setters on a class do nothing today. Reading or writing something like Counter.total does not run the accessor, because only instance accessors are hooked up. Static accessors should behave like instance ones so that class-level computed properties work.

Today TGenerator::Class puts static methods straight on the class object and instance methods on the prototype. Only in the prototype loop does it gather names flagged nfGetter or nfSetter. For each such name it pushes the __set__ and __get__ members (or null when one is missing), then the name and 3, and calls addProperty on the object in kClassRegister. Static accessors are stored as __get__/__set__ members but never registered, so a read of Counter.total just gets undefined.

I'll pull the collect-and-register logic into a lambda that takes a list of functions. It reads kClassRegister when it runs, so calling it once after the static loop registers on the class object. Calling it again after the register is switched to the prototype registers there. That avoids a second copy of the code, and first-seen order and the getter-only or setter-only null case stay the same. The StaticMembers test should read a static getter, assign through a static setter, and check that next() then reflects the new value.